When the level's HUD slides away for the close-up, the money counter slides down into the middle of the close-up instead of leaving past the top edge with the pause button and the gauge. A trophy popup can also stay on screen over the close-up or behind the finish window, where it never runs out. The HUD should leave cleanly, with no leftover trophy popup.

In hide_hud each HUD window slides a fixed distance. The sign of the distance decides the direction, so HUD_PAUSE and HUD_WATER_INDICATOR get -200 and go up, and HUD_COMPLETION gets +200. HUD_MONEY also gets +200, but it stands at the top right beside the pause button and the gauge. Sliding it down by 200 drops it into the middle of the close-up, so its distance should be -200 like its neighbours. The bottom panels keep their +200.

The trophy popup is a separate problem. It only counts its time in the play part of update. Once the scene is paused for the finish or the close-up, that update never comes again, so an open HUD_TROPHY stays up forever. I am moving the per-frame tick into its own update_trophy_popup so the finished, water-running phase can also drive it, letting a popup earned by the last moves run out while the pipes fill. Closing is a separate close_trophy_popup, which closes HUD_TROPHY only if is_open says it is. I call it from hide_hud and from show_finish_window, because the finish window takes over the screen. An alternative is to keep ticking the popup in every phase, but I prefer closing it when the HUD leaves, since it should never overlap those windows. A test should check that HUD_MONEY moves up on hide_hud, and that no trophy popup is open after hide_hud or show_finish_window, including when none was open.